The header comments for the routines that resize a creature's carried gear and end a polymorph or iron body are vague, and in places they are wrong. The resize comment suggests that every worn or carried crafted item changes size, and it says nothing about armour or natural attacks. The end-transformation comment suggests that both endings restore the same saved form. Callers in the rules core need to know exactly what each routine touches and where it lives, so the comments should describe the actual behaviour.

The header is comments and declarations only, so nothing here changes behaviour. The work is making the comments match what the combat actions actually do. At present the resize pair claims a one-step size change "for every crafted item the creature wears or carries". As I read the implementation, that is too broad. Only carried crafted items with a count of 1 are resized, along with the crafted items in the two hands and the ranged slot. The armour's size step follows the same change, clamped to 1 to 7. Natural attacks swap the damage dice of the former size for those of the present size. The routines also assume the creature's own size has already moved one step, and the comment should say that precondition outright.

SaveNaturalForm's list of kept fields is incomplete. It leaves out the attack values and the 44-value block. EndPolymorph and EndIronBody are described as simply putting the saved form back, but they are asymmetric. Iron body restores the attack values, Strength, Dexterity, Constitution, the 44-value block, figure, speed, natural armour and equipment. A polymorph also restores the other abilities, size, footprint and ammunition. Both routines reset the first natural attack to an unarmed die whose side count comes from sizes 1 to 4, clear the remaining attacks, remove the status and recompute.

I am not restructuring the API. Splitting the routines or renaming them would touch callers in other files for no gain. A pointer to combat/actions/creature_effects.cpp tells readers where the definitions are. No test follows from editing comments. If anything is checked, it should be the count-1 filter and the differing restore sets, and I should look at the implementation again before finalising the wording.